The source tree has drifted from the project's formatting style, and this file shows it. In the HSV-to-RGB colour helper, switch cases are packed onto single lines. In the PNG encoder, some statements run past the column limit. Other files have the same problems, along with include blocks that are out of order. I want every file to read as if the formatter has just been run over it, so that future changes show only real edits and are not cluttered with whitespace churn. Behaviour must not change at all.

Right now the switch in Hsv puts each case, its brace-initialised assignment to out, and its break on one line. That is a condensed style the formatter does not allow. EncodePNG has two lines that go over the column width. One is the size check that returns core::Fail with the "png: pixel data has the wrong size" message. The other is the line that appends the five IHDR trailer bytes, which also carries a long trailing comment. The cause is not a bug. These lines do not match what the formatter produces.

I'm going to take exactly what the formatter produces rather than tidy things by eye. If I kept compact cases here but not in other files, the next formatter run would bring the churn right back. So each case label goes on its own line, with the assignment and break indented under it. The long return moves onto its own indented line after the if. The append wraps after the += operator and keeps its comment attached. Nothing changes in the tokens, the string literals, the byte sequence or the values of c, x and m.

The same pass has to run over the other sources too: the site server, the HTTP helpers, the option parser and the tests. I should use the same configuration everywhere so the whole tree ends up consistent. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.